The header that declares the Host test harness and the Evaluation result struct doesn't follow the project's formatting rules. The case_service declaration is wrapped even though it fits on one line, and the comments on the Evaluation fields are over-padded. These drift from what the formatter produces and add noise to later diffs. The file should match the formatter's output with no change in behaviour.

This is formatting only. The case_service declaration puts its std::uint64_t id parameter on a second line, yet the whole signature fits within the column limit the rest of the code seems to use. The trailing comments on Evaluation's flagged and flags_set fields are pushed far right with extra spaces, where the formatter would align them two spaces past the longer declaration. Nothing about the types, names, parameter order or comment wording changes, so callers and the struct layout stay the same.

I'll join the declaration onto one line and close up the comment padding, rather than adjusting the formatter settings to accept the current layout. The other reformatted sources probably come from the same formatter run: the split one-line function bodies, re-wrapped ternaries and FUZZ_CHECK continuations, and stray blank lines. So this header should simply be made consistent with that run. No new test is needed. A plain rebuild plus running the formatter in check mode should show the file is clean and that it still compiles unchanged.